Deleting a photo only reports that it failed, without saying why. A photo that is already gone looks the same as one that is locked, so users can't tell what happened. DeletePhotosOf should report a specific reason, such as "file not found" when there was nothing to delete, so the dialogs can explain the failure.

Today DeletePhotosOf returns a PhotoDeletion that carries matched, anyLeft and an error. When no file matches the registration, or a file is left behind, the error can stay empty even though Succeeded() is false. The callers in the photo form then have nothing to pass on, so they show a fixed "may be locked or removed" box. So at the end, if no error was recorded, I set FileNotFound when matched is zero. Otherwise, if anyLeft is set, I set PathFileAccess with a note that a photo file is still there. A real I/O error that is already recorded takes priority and is kept.

With the error always filled in, the form can send it to Errors::Report for both single and list deletes. The list delete reports the first failure's error along with the failure count. The test for deleting twice should no longer only check that the second call failed. It should pin down that the second call, after every photo is gone, fails with FileNotFound.